The preview's time axis labels its ticks with the user's short time format. For a user whose format is the 12-hour clock, the afternoon ticks therefore read like "2:00 PM". The time pickers and the exported files write times on the 24-hour clock, so the axis does not match them. The axis should show times of day as two-digit hours, minutes and, where needed, seconds on the 24-hour clock. It should keep the user's time separator and work the same whatever the user's time format. The date should still be added under the first tick and under each tick where the day changes.

Today `timeTicks` labels sub-day ticks with `platform::shortTimeText(tick.local, seconds)`. That follows the user's regional short time format, which on Windows can be "h:mm tt". A Berlin afternoon tick then comes out as something like "2:00 PM". Nothing else in the program shows times that way: the pickers and the files use the 24-hour clock with the user's separator. The axis is the odd one out.

I want a small formatter in the axis code, `preview::clockText(LocalTime, bool seconds)`. It writes the hour and minute as two digits each, joined by the user's time separator, and adds the seconds when asked. I build it from `platform::civilFields` and `platform::separators().time`. I don't try to rewrite the regional format string into a 24-hour variant, because that is fragile: formats may put the AM/PM marker first, drop the leading zero, or use odd patterns. The separator is an ANSI char, so I pass it through `platform::fromAnsi` instead of casting it straight to wchar_t. A non-ASCII separator on a legacy code page would be mangled by a plain cast. That means the axis now needs `platform/CodePage.h`. `shortTimeText` stays as it is for anything else that truly wants the user's format.

Edge cases. The digits come from `n / 10 % 10` and `n % 10`, which is fine for hours 0–23 and minutes and seconds 0–59. Milliseconds must be dropped, not rounded, so 23:59:59.999 reads 23:59:59 and never rolls over. Midnight must read "00:00", not "12:00" or "0:00". The day-change rule stays as it is: the first tick and any tick whose `dayOf` differs from the previous one still get a newline and `shortDateText`.

The preview window can reuse the formatter. Its pointer status, which shows a column's period, currently calls `shortTimeText(t, true)` too. It should show date, clock text, an en dash, and the end's clock text, with the end's date only when the day differs. That keeps the status consistent with the axis.

For tests in this file, I write the expected labels from literal digits plus the separator read the same way the code reads it. Deriving them from `shortTimeText` would no longer match, and would hide the bug on a 12-hour machine. For the existing Berlin night span, 22:00 to 02:00, the expected labels are "22", "23", "00", "01" with dates on the first and midnight ticks. I add an afternoon span, UTC 12:00–15:00, which yields 13:00 with its date and ends at 15:00. I also pin down the seconds tick at 12:00:10, the rounding-down case at 23:59:59.999, and midnight without seconds. The POSIX checks of `shortTimeText` can share the same `sep` string, which simplifies them.

An app-level test should also open a preview and check that the axis ticks carry no AM/PM and use 24-hour hours. It should also check the pointer status text for several columns against `clock(...)` built the same way.